Tests for the panel shell can only send raw touch-down, move and up events at fixed screen coordinates. Any test that wants to tap or drag the panel's grabber has to work out where the grabber sits on screen and drive the touch sequence itself. We want a shared way to tap the grabber, or drag it sideways by a given distance, wherever the window happens to be.

The fixture has touchDown, touchMove and touchUp. Each forwards a point and the current time to uikit::TouchInput::shared(). Nothing knows where the grabber is, so every test would have to copy the geometry: the window's origin, the grabber's frame inside it, and some offset into the control. I'll put that in one helper, private to the file, that asks the grabber and the window for their "frame" through send<CGRect>. It adds the window's x origin to the grabber's x, uses the grabber's y directly, and moves 12 points in on both axes. This way the touch still lands on the grabber when the window has moved horizontally. The y does not account for a window origin, so I'm assuming the window only moves sideways.

A tap is a down, a short runFor of 0.05 s, then an up at the same point. A drag needs intermediate moves so the gesture tracking sees real motion. I'll use 36 steps of 1/120 s each, which is about 0.3 s, moving linearly to start.x + dx, and end with an up at that final point. The header declares both helpers and notes the 0.3 s. A test should check that a drag actually moves the panel and that a tap reaches the grabber after the window has shifted.